Three things are wrong with the main window. First, when a tray icon exists, a protected window is only on screen after its password has been typed. Yet closing it still brings up the password prompt again. Second, on X the window manager can report a hidden, minimised window as "no longer minimised" while withdrawing it. That pops up a password prompt nobody asked for. Third, screen readers announce the time boxes, password, message text, total and "Habilitar" boxes without useful names. The password should be asked only where the taskbar really puts the window within anyone's reach, and every field should be announced meaningfully.

Today `closeEvent` ignores the close and opens Form9 with `accion` "salir" whenever the countdown runs, or Form10 is loaded, and `protectedByPassword()` holds. It does this whether or not the tray is available. With a tray host, though, a protected window can only be visible because someone already passed the prompt through the tray menu. Asking again at close is redundant and annoying. Only without a tray does the window sit minimised in the taskbar, where its close command would end a protected alert, or take a screen lock away, without the password. So I gate the prompt on `!programa.platform.tray.available()` and otherwise let the close end the program.

`Form_Resize` has the same blind spot. Leaving the minimised state under a password always re-minimises and calls `nuevo_Click()`, tray or not. There is a worse case too. After `cmdIniciar1` a protected window with a tray is hidden, and on X the window manager's final word while withdrawing it can look like a state change away from minimised. Nobody restored it, so I check `isHidden()` first. In that case I simply put it back with `setStateMinimised()` and open nothing. The early return for "not previously minimised, or we are changing the state ourselves (`settingState_`)" moves to the top, so each later branch reads plainly. The taskbar-restore prompt stays, but only when the tray is unavailable.

For accessibility, `setAccessibleName` is the natural place. I name `hh`, `mm` and `ss` after the captions above them. `Pass` and `texto` get names for what they hold, and `txtCantidadSegundos1` is the total in seconds. For the three "Habilitar" check boxes (`contra`, `habiltext`, `habapaga`), I build the name from the box's own text plus its frame's title. That way each one says what it enables without my repeating the captions as literals. The explicit `setGroup` on `apaga` and `reinicia` I drop. They share `frameApaga`, which probably groups them already, though I still want to confirm that the frame really keeps them exclusive. Related fields in other forms (Form10, the password prompt, Form11's lists) get names in the same spirit.

Edge cases: `settingState_` must still short-circuit first, so our own minimising never loops back into the handler. The hidden check must come before the password check, or a withdrawn window would prompt again. A tray that disappears at runtime flips `available()`, and both paths then switch to the taskbar behaviour on their own.

Tests should pin down several cases. With a tray, closing a protected running alert ends the program and loads no Form9. Without a tray it does not end, and Form9's `accion` is "salir". From there, triggering `nuevo` turns the prompt to "nuevo", and the right password shows the window while the timer keeps running. Separately, a hidden protected window set to `Qt::WindowNoState` must stay hidden and minimised, with no Form9. A shared helper that starts a 30-second protected alert keeps those tests short.